A player loaded from a game archive is drawn with the game's palette on its body skins, but the weapon it holds still loads its skin with the default palette. The weapon should use the same palette as the body, so the two look consistent.

At present, COGLPlayer::MakeWeapon sets the pak source on a weapon read from the archive, but it never passes on the body's header skin option. The weapon MD2 therefore loads its skins with its own default load option rather than the game's colormap. The test that checks the palette only loops over duke->Skins(), so it never sees the weapon. The fix is to have the weapon take over m_headerSkinOption in the pak branch of MakeWeapon, and to expose SetHeaderSkinOption on the model class. The file-path branch does not get the call, so the weapons it loads keep their default option.

For the test, I keep the existing assertions and also pin down the current weapon. It has to be non-null and carry at least one skin. I copy the body skins into a vector, append the weapon's first skin, and assert LoadOption() equals 1 for every entry. That way a weapon left on its own palette fails with its path in the message.